The scripted test session can make a given statement fail, but it cannot simulate the database connection dropping partway through a run. A real session that loses its connection fails every later statement, query, commit and auto-commit switch at once. Because the scripted session cannot do this, the installer and upgrade paths that must stop and report a lost connection cannot be tested. The scripted session needs a way to lose the connection at the n-th statement. After that point, every call should fail while still being recorded in the transcript.

Today ScriptedSession::execute and select_one each bump statements_sent_, push the text onto sent_ and add an "exec: " or "select: " line to the transcript before applying the scripted answer. commit records its line and succeeds, and set_auto_commit records its line, sets auto_commit and succeeds. Apart from the statement count, no state outlives one call, so fail_statement_number can fail one statement, but every later call still goes through. That is unlike a real session after a dropped link, and tests such as "lost connection stops the installer at once" have nothing to drive them.

I'll keep an optional loss point (statement number and error text) and a connection_lost flag. Since execute and select_one already share their counting and recording, I'll fold that into one send helper that takes the record prefix. After recording, it fails if the connection is already lost. Otherwise, when the counter reaches the loss point, it fails with the given text, sets connection_lost and returns false. Callers apply an answer only when send returns true. A separate fail_if_lost, failing with -1 and a fixed "lost" message, covers commit and set_auto_commit. Both still record their line first, so a transcript shows what was attempted after the loss. set_auto_commit must not change auto_commit when it fails. connect clears the flag, which models a reconnect.

Recording comes before the failure check on purpose. The installer test expects the exec of the first drop to appear, followed by the lost-connection message. The header needs the new declarations and the optional member. Tests should pin down three things: the losing statement itself gets the supplied text, later calls get the fixed message, and every attempted call still shows up in the transcript.